This file's formatting does not match the project's configured formatter. It has single-line switch cases in the combining-tone mapping and a wrapped call in the segmentation loop that the formatter lays out differently. Running the formatter therefore produces a spurious diff. The file should be reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

CombiningTone maps the combining marks U+0304, U+0301, U+030C and U+0300 to tones 1 to 4 and returns 0 for anything else. Each case and its return currently share one line. In Segment, the count_if call that counts toned letters in a candidate piece is broken after its second argument, with the lambda aligned under it. The formatter the project uses probably disallows short case labels on a single line and allows a longer column limit. That means it wants each return on its own line, and the count_if call on one continuation line after the assignment.

I will apply exactly the formatter's output and nothing else. I will not also tidy neighbouring logic such as the vowel-start check or the recursion, because mixing semantic edits into a formatting pass makes review harder. Nothing functional changes: the case values, the lambda predicate, and the bounds pos to pos + len all stay identical. No new test is needed. The existing tests for tone parsing and segmentation should pass unchanged, and rerunning the formatter afterwards should report no differences.